Several test files each carry their own copy of the same small helpers. One collects a list widget's item texts top to bottom. Another runs the application's event loop with a 10-second watchdog, so a test that never closes its windows fails instead of hanging. These copies can drift apart and add noise to every test that uses them. The test suite should share one definition of each, and the tests' behaviour should stay exactly as it is.

In this viewer test file, a local `Texts` function walks a `QListWidget` row by row and collects each item's text. The file-list tests have an identical function. The closing test builds its own `QTimer` watchdog that sets a `timedOut` flag and calls `App().quit()` after 10000 ms. It then checks that `App().Run()` returns 0 and that the flag stayed false. The application main-form test repeats that same watchdog block. Nothing is broken. The logic is simply copied in several places, and a change to the timeout or quit handling would have to be made in each copy.

I am moving both helpers into a shared header-only test helper. `ItemTexts` takes a `const QListWidget&`. `RunWithWatchdog` takes the `Application`, runs the loop, and returns a small struct holding `exitCode` and `timedOut`. I prefer returning a struct to keeping the local timer and flag at each call site, because every caller needs both values and nothing else. Making them inline avoids linking issues when several test translation units include the header. The watchdog stays a local `QTimer` inside the helper, so it is still alive for the whole `Run()` call. The lambda capturing `run` by reference is valid for the same reason. The 10-second limit is unchanged.

In this file, I include the new header, drop `Texts`, switch the calls to `ItemTexts`, and replace the watchdog block. The `closeViewer` message on the timeout expectation stays. The other two test files get the same treatment. No new tests are needed. The existing assertions on list contents, exit code 0, no timeout and hidden windows should still pass unchanged.